When the audio server goes away mid-game, the mixer loses its device: sound stops, and game time, which follows the device, stalls with it. The mixer should survive the outage, keep game time moving at the device's last pace, and reopen the device once the server returns.

The mixer now locks every block through SDL's device lock, which does not exist while the device is closed. Nothing remembers how fast the device was consuming frames, so nothing can carry game time through an outage. I am giving the mixer its own recursive voice lock, a count of frames taken, a smoothed pace, and a watch object that owns the device from Init to Shutdown. In the constructor, those atomics need defined starting values. Pace starts at 0, meaning no block has arrived yet. Frames start at 0. The rate defaults to 44100, the format the device always opens with, and Init overwrites it with the obtained frequency.

The header only forward-declares the watch, so this file must include its header. The unique_ptr's deleter probably needs the complete type wherever the Sonomix destructor is compiled. A test should check that a freshly constructed mixer reports zero frames and zero pace, and that the pace is set on the first block.